In developer mode, F4 skips the hall's step by marking every unfound item as found and fading it out at once. Some hall items are ones a script function waits on, because each find calls "OnFind". The skip should complete the items list so the congratulations still appear, but it should leave those waited-on items unfound and visible for the player.

Today the F4 developer skip walks every remaining hall item and marks it found, so each one gets kElementFound and goes away. The test checks exactly that before it waits for "well_done" to reach full alpha and become unhidden. The trouble is that finding an item runs its "OnFind" handling, and a script function may be waiting on those finds. A blanket skip finds things out from under that script. What the shortcut should own is the completion of the items list. It should not own the individual finds the script is watching.

I'll change the skip so it completes the list and brings up the congratulations without marking the script-watched items found. Another option is to keep finding everything and somehow suppress "OnFind", but that still takes the items away from the player. In the test, after F4 I still wait for "well_done" to appear. Then I assert that each kHallItems entry except "key" is neither found nor gone. "key" is left out of the check; probably it is found earlier in the test's setup, and I should confirm that. The test name and comment need rewording to describe the new behaviour.